Several source files in the engine do not match the project's formatting style. Wrapped parameter lists, expressions and include blocks are laid out by hand instead of the way the formatter would lay them out. That produces noisy churn whenever someone runs the formatter. The tree should come out clean under the formatter, with no change in behaviour.

In the Tree class declaration, the RestoreKeptPath and SplitPage declarations wrap earlier than the column limit allows. RestoreKeptPath fits on a single line. SplitPage can pack recno onto the line with right_child, leaving new_page to finish on its own line. Other files show the same drift. Some signatures push a long std::function parameter onto an awkward continuation instead of breaking after the open parenthesis. Some assignments break mid-expression rather than after the equals sign. The build files also have include lists out of alphabetical order, and one has a duplicated last_error.h include.

I will reflow only what the formatter would produce and keep every token the same except the duplicated include. Hand-tuning instead risks disagreeing with the tool and coming back the next time it runs. Sorting the includes removes the duplicate, which is harmless. No test can pin down whitespace. The real checks are that everything still compiles and that a second formatter pass reports nothing to change.